The "Compléter automatiquement l'emploi du temps" entry under Emplois de temps > Programmer et Modifier gets bolted on when the actions are wired. So it bypasses the menu definitions that every other entry uses: it has no status-bar hint and no visibility rule. It should be a regular menu entry, declared, permissioned and checked like its siblings.

Right now BrancherEmploiDuTemps calls addAction directly on MenuEDTProgrammerEtModifier. It sets the object name MenuEDTCompleterAutomatiquement and connects triggered to TFormPlacementAuto::Ouvrir. The code comment says it is seen by whoever sees that submenu. Because of this, the entry never goes through TAccueil::construireMenus. It has no hint text and no entry in construireRegles. The menu-structure test that lists the expected entries probably doesn't know about it either. Its visibility is implicit rather than declared.

I'll declare a QAction* MenuEDTCompleterAutomatiquement member on TAccueil. I'll create it with entree() right after "Rechercher les doublons", with the hint " - Compléter automatiquement l'emploi du temps". I'll give it toujours() in construireRegles, which probably matches its current behaviour of showing whenever the submenu does. The wiring then becomes an ordinary a.Brancher call like its neighbours. The expected-entries test should pin the path, the 'T' type, the lack of a right key and the hint text.